In the Runner's operation dispatch, the video-callback and audio-callback cases are near-copies of each other. Each reads a byte to choose between a counting callback and none, installs it through its setter, and checks that the setter returns the pointer it was given, using identical rule and message strings. Any tweak to that check has to be made twice and can drift. I want one shared path for both cases, with exactly the same behaviour.

Right now kVideoCallback and kAudioCallback each do four things. They read one byte from in_. They pick CountFrame or CountBuffer when the low bit is set, and nullptr otherwise. They call FeedSetVideoCallback or FeedSetAudioCallback on feed_ with &g_frames or &g_buffers as context. Then they hand the comparison to SilentCall with the same three strings. The only differences are the callback type, the setter, the counting function and the context pointer. Everything else is the same text written twice.

A plain helper cannot take both setters, because they have different callback types, FeedVideoFrameCallback and FeedAudioBufferCallback. A macro would work but is harder to read and debug. So I'll write a member template on Callback and take the setter as a function pointer, Callback(FEED_CALL*)(FeedHandle, Callback, void*). That lets the compiler deduce Callback from the setter and from the counting function together. Keeping FEED_CALL in the pointer type matters: if the setters are declared with that calling convention, a pointer type without it would not match. I need to confirm that CountFrame and CountBuffer match the callback types exactly. If they didn't, deduction would conflict, although the current code already assigns them straight to those types. The byte is still read before the setter is called, so the input stream is consumed exactly as before. The nullptr branch still compares equal when the setter returns null.

Nothing outside this class should need to change. A test, or a corpus replay, should check that both setters are exercised with the low bit set and clear. It should also check that the same inputs give the same reports and the same consumption of in_ as before.